Menu shortcuts keep firing while a modal dialog (About, a routes dialog, the message box, calibration, welcome) is open. Ctrl+Z, window toggles and the rest act on the editor behind the dialog. While a dialog is up, only Ctrl+Q (Quit) should still work, since its question is allowed to show over any other dialog.

Today RunMenuShortcuts walks the menu model every frame and runs any runnable item whose Ctrl chord was pressed. The only thing it skips is Z and Y while a text field wants input. Whether a menu is open does not matter, and neither does whether a modal dialog is up. So Ctrl+Z can undo routes, and Ctrl+1..8 or Ctrl+, can toggle windows, while a modal blocks the mouse. I'll add a modalDialogOpen field to MenuShortcutInput. In the loop, if it is set, I skip every key except 'Q', and I do this before the runnable and chord checks. Quit stays live because its confirmation is the one dialog drawn over any other.

DrawMainMenuBar fills the field from MostUrgentModalDialog().has_value(), so the new modal dialog driver in ui/modal_dialogs.h is the single source of truth. I won't probe ImGui popups for this, because menuOpen already uses that check and an open menu must not block shortcuts. The test should press ',', '1'–'8', 'Z' and 'Y' with the dialog flag set and expect nothing to run, and the routes should be left untouched. It should then press Q with and without text input and expect Quit to run both times.